The command line takes any text for --rate, --effort, --container, --audio and --audio-codec. A typo such as "crf", "turbo", "avi" or "mute" is not reported as a usage error. Each of these options should reject an unknown value with a message that names the option, lists the accepted choices and quotes the bad value. The plain choice names should work in any case, so "VBR", "High" and "WEBM" are fine. Audio codec names stay exactly as ffmpeg writes them, so "AAC" is an error.

These settings are becoming typed choices instead of free strings. The job settings now hold an Effort, a Container, an AudioMode, an AudioCodec and a RateMode, and they are turned back into names only for output and storage. The command-line config follows suit: its rate and effort fields are set to enum values such as RateMode::CRF_MANUAL or Effort::MAX rather than "cq" or "max". So the command-line parser has to map each typed word onto a value. A word with no match has nowhere to go, and it must become a usage error at parse time instead of reaching the encoder as a stray string.

The error text follows one pattern: "--option must be a|b|c, not 'x'". The choices are auto|cq|vbr|cbr for rate, auto|fast|balanced|high|max for effort, mp4|mkv|webm for container, auto|copy|encode for audio, and aac|libopus|ac3|libmp3lame for the audio codec. The rate words are not the internal names, since "cq" stands for CRF_MANUAL, so I need a separate command-line table and cannot reuse the stored names. I match the plain-word choices without regard to case, because a user typing "WEBM" clearly means webm. Codec names are the ffmpeg spellings, so I match them exactly, and "AAC" is rejected rather than quietly guessed at.

The tests should pin down each rejection message word for word, including the quoted bad value. One mixed-case case should check the resulting fields: rate_mode VBR, effort high, container webm and audio_mode encode. The codec list also needs coverage for its last entry, libmp3lame. Giving --audio-codec on its own should still switch audio_mode to encode, as the existing libopus case already does.